The undo and redo menu labels in EditJournal are each built by their own copy of the same logic: a prefix, the step name, and a trailing space dropped when the name is empty. Have one shared place build both labels so they stay consistent, with no visible change to the text.

UndoMenuText and RedoMenuText each copy their prefix from texts::kUndoPrefix or texts::kRedoPrefix into a string and append UndoName() or RedoName(). If the last character is a space, they pop it. That trim covers a step with no name, and also the cases where nothing can be undone or redone, since the name getters return an empty string then. The result is "Undo" alone instead of "Undo ". The two bodies match line for line, so any fix to one has to be repeated by hand in the other.

I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the prefix as a string_view and the name by const reference, and both methods become one-line wrappers around it. A private member seems heavier than needed because nothing about the journal's state is involved. The back() call stays safe only while the prefixes are non-empty, which holds as long as they carry a word. Tests should pin "Undo"/"Redo" with an empty journal and with a nameless step, and "Undo <name>" with a named step.